Attribute reads and writes on plain Python instances from the glue always go through the generic C API (getattr, lookup_attr, setattr), even when the attribute name is fixed. On hot paths this costs a full generic lookup each time. Reads and rewrites of ordinary instance attributes by a known name should be much cheaper, with behaviour unchanged.

Today getattr, lookup_attr and setattr in this header take a PyObject* name and call straight into _PyObject_LookupAttr and the generic C API. Most callers pass a fixed, interned Name, so the type's lookup is repeated every time, even for a plain instance whose attribute sits in the inline values array. The attributes header now gives instance_slot, which returns a pointer into that array when the class has a managed dict, still has inline values, and its per-version memo gives a non-negative index. I add overloads taking const Name& that use the slot when it holds a value and otherwise fall back to the PyObject* versions with name.get(). For setattr I only replace in place when the slot is already set. A new attribute must enter the instance's insertion order, and the interpreter keeps that, so it stays on the generic path. I decref the old value last, so a finaliser it runs already sees the new value.

Reads use own() to hand back a new reference. Tests should check that a get on an instance with a materialised dict, or with a class attribute of the same name, gives the same result as the generic path. They should check that setting a missing attribute keeps dict order, and that the class version changing after a class-level assignment makes the fast path step aside. get_property and lookup_property change in the same way.